Every exiftool command makes the daemon restart the tool. It terminates the old process, launches a new one, and waits for Perl and exiftool to load before the command can be written. On a batch of commands this startup cost is paid in full each time. The user waits on it once per file.

The next tool should already be loading while the current command runs, so each command finds a process ready. The rule of one fresh process per command stays. The log lines seen per command stay as they are. A process that was prepared but never used ends cleanly with the daemon.

Today `exec` logs "Restarting exiftool...", calls `terminate()`, then `start()` for every non-empty argument list. `start()` always creates a new `childProcess`, resolves `toolPath`, and spawns it with `-stay_open True -@ -`. So the spawn and the Perl load sit squarely on each command's critical path. The existing protocol test encodes this: the record is just the same bytes twice, one tool per command.

I keep the restart-per-command semantics, since the fresh-state guarantee matters. The change is to launch the following process ahead of time. When a command finishes, or times out, while this call holds the lock, I start a spare with the same path and arguments. `start()` then adopts the spare if its tool path matches and it is still running. Otherwise it falls back to a fresh spawn and discards any stale spare. Adopting one immediately starts the next, so loading overlaps serving.

I'd rather spawn after each command than keep a pool. That way there is at most one extra process, and it has read nothing. Reusing the old process instead of restarting it would change behaviour. The spare also has to end in the destructor: I write the stay_open False sequence, wait, and kill it if it hangs. `childProcess` needs a way to pass a modified environment to `posix_spawn`, because the ahead process gets its own environment.

Tests need care because two fakes now run at once and interleave writes to the shared record file. The fake script moves into its own header and prefixes each line with its pid. `record()` regroups lines per process, in order of first appearance. The updated protocol test expects five things in order: the version-query tool's quit, then two command blocks, then a spare that only got ARGV, then its quit.

A new test sends four commands and checks three points. Each of the restart, terminate, start, path and done log lines appears four times. Five processes read something but only four commands were delivered. The exact record shows one command per process, with the last spare reading nothing but its end.